When a batch has to be written again after another writer held the file's lock, this code puts the values in its own order. That order compares sensor names with case, so it can differ from the order the bulk writer uses. Two writers taking locks in different orders risk deadlocks. The rewrite should follow exactly the bulk writer's key order.

Today the rewrite collects pointers to the entries in `batch_.values` and stable-sorts them with a local comparator. The comparator is `std::tie` over StationId, SensorName and `TimeTagKey(timeTag)`. That compares sensor names byte for byte, so "Temp" sorts before "humid". `KeyOrder` in the bulk writer compares sensor names without regard to case and uses the second of the time tag. Two orderings of the same keys are exactly what lets writers grab locks in opposite orders. Keeping a second copy of the rule would let them drift apart again. So I'll move `KeyOrder` out of the anonymous namespace and call it here. It needs a declaration, probably in BulkWriter.h, which still needs a look.

To call it, I build a vector of BulkValue from each entry's station, sensor, time tag and value. I also need to check that this brace order matches BulkValue's fields. Then I walk `batch_.values` by the returned indices. `KeyOrder` is stable, so values with the same key still go in batch order. The `<tuple>` include is no longer needed. A test should use sensors that differ only by case, or whose case changes their order, and check that the rewrite follows `KeyOrder`, with ties keeping their order.